Quote table cells can overflow or show junk when the server sends extreme or invalid numbers. A huge volume, amount or index value prints as a long run of digits in fixed notation, and NaN or infinity prints as whatever Qt produces. Every number text should fit its column whatever the server sends. Very large figures should use a compact form, and non-finite values should read "--".

Right now Amount prints an integer directly when PlainWhole holds with a limit of 1e15, and otherwise uses 'f' with no decimals. AmountWithCents, ChangeRateText and IndexFigure call QString::number with 'f' and 2, 2 and 3 decimals with no bound. Price uses 'g' 6 unless the value is a plain whole number under 1e6. So a value like 1e20 fills a whole line of digits, and NaN or inf comes through as Qt's own spelling. I'll add one helper that all the fixed-notation formatters share, so the rule is defined once instead of copied four times. The helper returns "--" for non-finite values. From 1e12 up it switches to 'g' with 6 significant digits, the same form a price uses, and below that it keeps 'f' with the caller's decimals.

I'm also lowering Amount's whole-number shortcut from 1e15 to the same 1e12 limit, so whole numbers above it go through the compact path too. Price needs a finite check placed after the PlainWhole test, because NaN and infinity fail PlainWhole anyway. ChangeRateText must return "--" with no percent sign for non-finite rates, so it checks before appending '%'. The header comment should describe the new rule. Tests should pin down these cases: 999999999999 versus 1e12 in Amount, negative large values, NaN and ±inf in each formatter, a NaN rate giving "--" with no percent sign, and ordinary values keeping their current output.